When listing a folder fails, the error message gives only the folder path and the system error. It does not say that listing was the operation that failed. That makes the message hard to read next to errors from other file operations. The message should name the operation along with the path.

ListFolder has two failure points. The first is when the initial find call fails with something other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND; those two cases return an empty list instead of failing. The second is when the FindNextFileW loop stops with an error other than ERROR_NO_MORE_FILES. Both places build the error as SystemError(PathText(dir), e), so the context string is only the path. A reader sees "C:\foo: access denied" and cannot tell whether opening, reading or listing failed.

I prefix the context with the verb using Format("list %s", PathText(dir)). I change only the context string passed to SystemError, not SystemError itself, so other callers keep their current wording. Other file helpers probably build contexts the same way and may want a matching verb, which still needs a look. A test should make listing fail, for example on a directory without read permission, and check that the message contains "list" followed by the path. It should also confirm that a missing directory still returns an empty list with no error.